The manager logic and sync service folders are flat, with every header in one directory. That makes related pieces hard to find. Group them into subfolders by concern: hub, notifications, stream, REST and vocabulary. Every file that includes them, this sale-notifications end-to-end test among them, must still build.

This test pulls in hub.h, sale_notifications.h and sales_watcher.h straight from manager/logic, and fb_stream.h from services/sync. Once those headers move, hub.h to manager/logic/hub and the two notification headers to manager/logic/notify, and fb_stream.h to services/sync/stream, the old paths stop resolving and the test won't compile. The fix is to point each include at its new location. I'm not changing anything else in the file. Since the file tests the sale notifications, I'll put sale_notifications.h at the top of the include block as its primary header. That matches how diagnostics_page puts its own header first. The relative sync_fixture.h include and the platform includes stay as they are.

Other includers need the same path updates: the phone program, the diagnostics page, and the cloud stream benchmark. There are probably more, so I'll grep for every old path rather than trust a partial list. The checks are that the build succeeds and this test still runs unchanged. No behaviour should differ.